When a plot (HPGL) or DXF file is opened from a folder that also holds the user's pattern of the same name, and the drawing is not changed, a log-out should not leave a recovered copy behind. The drawing is exactly what the imported file holds, so a copy only adds clutter in the jobs folder or the patterns folder. It may also confuse the user about which file is theirs. The user's pattern must stay untouched.

When a plot or DXF is imported, FileName becomes only a proposed pattern name beside it, and FileNameProposed is set. From FileName alone, nothing tells the close path that the drawing came from a file on disk that still holds it. So on an ending by signal, the recovery probably sees a drawing with no saved pattern behind it and writes a copy. That happens even when the user did nothing. I plan to keep the path the import was read from (ImportedFrom) beside the proposed name. With it, the close path can tell that an unchanged import needs no copy.

I won't treat FileNameProposed by itself as "nothing to recover". A drawing with a proposed name that the user edited after the import still needs a copy. The same path also lets the save dialog say what the drawing was read from, via ReadFromNote, when a file of the proposed name already exists. The test covers both kinds, HPGL and DXF, as parameters, with a real sk.ves sitting beside them. It opens the import without the DXF display dialog, checks that exactly one object was read, ends by signal, and expects no copies in the jobs folder or the user's patterns folder. It also checks that sk.ves still holds its original bytes, so the pattern is neither overwritten nor backed up.